This test helper drives the program's windows under wine, and every query is its own wine start. That is too slow for two kinds of checks. Tests that need to see whether several controls of a dialog are enabled at the same moment must start one process per control, so the states can shift between reads. Tests that wait for the main window to show or hide, for the tray icon to appear, or for a control to become enabled must poll from outside, and each look costs a full wine start. The helper should read several controls in one call and do such waits itself, inside one process.

Today `printEnabled` takes a dialog title and one control id, looks the control up with `dialogControl`, and prints 1 or 0 depending on `IsWindowEnabled`. A test that needs the states of, say, three buttons calls the verb three times, which means three wine starts, and the dialog can change between them. So the answers never describe one moment. For waiting there is nothing at all: `trayIconPresent` answers once, and whatever checks window visibility answers once, so a caller has to loop outside with a fresh process per look. A wine start is probably slower than what is being waited for, which makes the loop coarse and slow.

For the snapshot I let `printEnabled` walk every argument after the title until the null terminator. It joins the states with single spaces on one line and keeps returning 1 as soon as any id has no control. With a single id the output is exactly what it is now, so current callers keep working. The verb table still asks for at least two arguments, and only the usage text grows to "TITLE ID [ID...]". I rely on the argument vector being null-terminated, which `*id` as the loop condition needs. That is probably how `main` hands it over, but I should confirm it.

For the waits I want one generic loop rather than three hand-rolled ones. `waitUntil` takes a limit in milliseconds and a `std::function<bool()>`, which is why `<functional>` is needed. It checks first, stops when the waited time reaches the limit, and otherwise sleeps 20 ms. Checking before sleeping means a state that already holds returns at once, and a limit of 0 still gives exactly one look. The limit comes from an optional argument, falling back to `kDefaultWaitMs`. Since that name is used here, I need to check that it is already defined, probably for `expect-text`'s optional MS. `atoi` on junk gives 0, which just means a single look.

`wait-visible 0|1 [MS]` waits until the main window's visibility equals the wanted value. Afterwards it prints the real visibility, whether or not the wait succeeded, and it exits 0 only if the target was reached. If there is no main window at the end it returns 1 and prints nothing. `wait-tray-icon [MS]` reuses `trayIconPresent` inside the loop and only sets the exit code. `wait-enabled TITLE ID [MS]` first checks that the dialog exists with `findTopLevel(kDialogClass, ...)`, so a dialog that has not opened yet counts as "not yet" instead of failing. It then hands a two-element, null-terminated argument array to `printEnabled`, so the output format and the missing-control failure are the same as for `enabled`. Its exit code therefore reflects whether the control exists rather than whether it became enabled, and a caller reads the printed 1 or 0 for that.

Tests should pin down several things. `enabled` with one id prints one digit, and with several ids prints the digits in argument order on one line. A bad id anywhere returns 1. `wait-visible` returns 0 quickly when the state already holds and returns 1 after roughly the limit while still printing the current state. `wait-tray-icon` returns 0 once the icon appears after a forget and a re-add. `wait-enabled` tolerates a dialog that opens late, and prints 0 when the control never becomes enabled within the limit.